The oversampled drive stages are limited by their divisions and run only four lanes at a time, even on x86 processors that can do eight. Add an eight-lane path where the processor supports it. Its output must match the existing four-lane and scalar drive code bit for bit, for every pair of saturation curves and for lengths that leave a remainder.

Today the drive stages go through a 5×5 table of driveSpan<typeA, typeB> function pointers, chosen by the two saturation curves. They run on the existing four-lane simd layer. The work is bound by the divisions in the rational tanh and soft-clip approximations, so eight lanes of AVX would roughly halve the cost. I plan to gate it on GCC or Clang targeting x86 and use a per-function target("avx") attribute rather than raising the build flags, so that machines without AVX can still take the four-lane path. I use plain AVX with no FMA, because fused multiply-add would round differently from the scalar formula. I build selects from and/andnot/or, because GCC turns blendv with constant operands into per-lane branches.

The test should pin down exact equality against driveSample applied band by band. It covers all curve indices 0 through 5 (so probably including a bypass or off value beyond the five tabled curves) and mixes curves across three bands. It uses lengths 1, 7, 8, 13 and 64, so both the eight-lane body and the leftover tail are compared.